Date and time text in the "yyyy/mm/dd hh:nn:ss" form can be written out but cannot be read back. Reading should accept the date alone, with hours and minutes, or with seconds, and "-" or "/" between the date parts. It should reject anything that is not a real date of the years 1 to 9999, or not a valid time. The locale test has a second problem: when no decimal-comma locale is installed it quietly skips, so locale-independence goes unchecked. It should fail with advice on how to install the locale. It should also cover exponent formatting, hex integers and date reading.

Today IgnoresTheProcessLocale tries to switch only LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 and calls GTEST_SKIP when neither is available. On a machine without those locales the test is reported as skipped without checking anything. It also leaves the other categories alone, so any locale-sensitive character handling outside LC_NUMERIC is never exercised. I want the test to switch LC_ALL to de_DE.UTF-8 and ASSERT that the switch worked. The failure message will point at scripts/install-deps.sh, and I still need to check that this script actually installs that locale. The saved locale is restored at the end as it is now.

The conversions themselves are changing. The integer parser in the SysUtils source is moving onto shared TryTextToUInt and TryHexToUInt helpers. FloatToStr's exponent is now read with std::from_chars instead of std::atoi, and the newlocale-based CLocale goes away. from_chars does not accept a leading '+', so the code skips it before parsing the exponent. A value like 1.5e-7 should then print as "1.5E-7". That path was not covered under a foreign locale, so I add it to the locale test. I also add StrToInt("$1F") equal to 31, which exercises the hex prefix through the new helper. Last, I add a TryStrToDateTime call on a full date and time. The point is that a German locale must not change how any of these read or write text.

The new reader, TryStrToDateTime, trims the text and collects up to six unsigned fields into a uint64_t array. It returns false rather than throwing, which matches the Try naming and leaves the caller to decide what a failure means. I am choosing a strict reader over one that tolerates loose forms. The output side already throws EConvertError for years outside 1 to 9999, and the input should refuse the same range so the two stay symmetric.

Several edge cases need a pin. Leap years: 2000/02/29 is valid and 1900/02/29 is not. Month 13 and April 31 must fail. Year 0 and year 10000 must fail. Hour 24 must fail, while 9999/12/31 23:59:59 succeeds. A lone hour after the date must fail, because minutes are required once a time is given. A fourth time field must fail, and so must trailing junk after either the date or the seconds. A "+" inside a number must fail, which means digits have to be read without any sign handling. A twenty-digit year must fail, so overflow while accumulating a field is a rejection and not a wraparound. The empty string must fail. Leading and trailing blanks are accepted, and so is more than one blank between the date and the time.

The table test compares each successful parse against EncodeDateTime with the expected parts and zero milliseconds, so the reader must agree exactly with the existing encoder. Each case is tagged with its text, so a failure names the input that caused it. The output value starts at -1 and is only checked on success. That keeps the test from fixing what the function leaves in the value on failure.